The Volume and Weight commands estimate a mesh's volume by pairing the points where rays cross its surface. That is only meaningful for a closed mesh. For a mesh with a missing triangle, or one without its bottom, they probably still print a figure. That figure is meaningless and can change with the mesh's orientation. Both commands should instead tell the user "The mesh is not closed: the volume is not meaningful". This must hold at every orientation and also when the open mesh sits inside a Boolean group. Closed meshes should keep getting the same figures as now.

The estimate behind both commands is `ComputeVolume(kEstimateResolution, 0)`. It casts rays and pairs each entry crossing with an exit crossing. With a hole, some rays lose a crossing, so a pair forms across the wrong span or is dropped. The result is a number, but it depends on where the hole sits relative to the ray direction. A user pricing metal by weight cannot tell that figure from a real one, so the commands should refuse openly rather than guess.

I want a test to pin down this behaviour before anything else. The fixture needs a mesh whose holes I control. I will build a 4 by 6 by 4 mm box from six sides. Each side is a 3 by 3 grid of squares split into two outward-facing triangles, which gives 18 triangles per side and 108 in all. A predicate will decide which triangles to leave out, and the whole box can be turned a quarter turn about x or y. The grids on adjacent sides meet at matching divisions, so the closed box has no T-junctions.

Each triangle gets its own three points rather than shared indices. This matters for whatever closedness check the commands end up using. A check that compares edges by vertex index would call even the closed box open. The check has to match edges by position, which is probably what imported STL data needs anyway.

I cannot rely on the ray pairing to detect a hole itself. A single missing triangle may fall between rays at the estimate's resolution, or line up with the ray direction in one orientation only. That is why the test runs each case at three orientations. Two hole shapes cover the range: one triangle picked at random, and a whole missing bottom made of the faces whose normal points down in z. The random choice comes from a fixed seed, 60, so the test stays reproducible. A third case puts the one-hole box as the cutter of a `CBooleanObject` subtraction, with both members shown. This makes sure the check looks inside group members and does not only test top-level meshes.

For every open case, both commands should post exactly two messages. Each should carry the not-closed text under the caption "Lumidrex", and the volume dialog is answered with OK. The closed box then guards against regressions. Its messages must equal `FormatVolumeMessage(volume)` and `FormatWeightMessage(volume, CVolumeMassDlg::Items().front())`, built from the same estimate.

To make sure "as before" is also right, I will write the closed box with `StlAsciiWriter` into a temporary folder and run admesh on it as an outside checker. The test then compares admesh's reported volume with the estimate, allowing a tolerance of a thousandth of 96, the box's volume. The test asserts that admesh is installed, so a missing tool fails clearly instead of silently skipping.

The test needs the admesh report helpers, the STL writer, the volume estimate header, the temporary directory helper, and the standard headers for arrays, functions, smart pointers and random numbers. The command code itself still needs a look: where Volume and Weight gather meshes, and where the closedness check and its message should live so both commands share it.